The tests that check the ambiance markers each spell out the marker files and the legend geometry on their own. The city tests name individual marker paths. The sidebar tests, here and in a second test file, each keep their own eight-entry array of marker names and repeat the formula that places marker k in the amb panel's legend. If a marker file moves or the legend layout changes, several copies have to be updated in step, and they can drift apart without anyone noticing. I want one shared description of the marker art and of where the legend draws each marker, used by every test.

Right now the city tests compare screen blocks against literal paths like "Ambiances/Green/green.gif". The sidebar test in this file builds its own `legend` array of "Green/green"-style fragments, prefixes "Ambiances/", appends ".gif", and computes x as 144 or 16 from k's parity and y as 320 + 128 * (k / 2). The other sidebar test file's `expectSidebar` repeats all of this in a `markers` array. The knowledge is the same, but it lives in three places. The fixture namespace is the natural home for it, since it already holds `art` and `mismatches`.

I'll put a `kMarkerArt` table of full paths in the fixture, indexed by marker k, so lookups by ambiance constant (Green, Lawful, Techy) read directly. This assumes those enum values equal the marker indices, which the legend loop already depends on. I'll also add `legendMismatches(picture, k)`, which holds the position formula and the 16×16 comparison. Storing full paths, rather than the "Green/green" fragments plus string concatenation, removes the `std::string` assembly and lets failure messages print the real file name.

In the fixture, `mismatches` itself becomes a using-declaration of `vh::test::mismatches`. I should check that the shared version keeps the same behaviour: it skips out-of-bounds pixels and treats magenta as transparent. Otherwise the results of every comparison here would change. Likewise, `garbagePixels` delegating to `vh::test::countColor` needs that helper to mask to 24 bits the same way the current loop does.

In this file the checks themselves stay the same. The city tests compare against the same positions (300/316/348, 200 and 16, 320). The amb-panel test still expects zero mismatches for all eight legend markers and still checks `blits()` against 5 + 8. The streamed message changes from the short fragment to the full path. The other file's `expectSidebar` has to switch to the helper as well, keeping its EXPECT_GT on non-amb tabs. After that, every legend check reads from a single place.